Error messages from rule and catalog loading paste caller-supplied text straight in: module labels, star keys, sihua stems, master-table keys, JSON object keys and file paths. These usually come from user-authored JSON or TOML. When that text contains line feeds, control characters or quote marks, the message spreads over several lines or becomes ambiguous, so it is hard to read and easy to misattribute in logs. Every load error should stay on one readable line, with the offending text shown unambiguously, and plain names should still read naturally.

Today the JSON rule module loader builds its errors by concatenation. Examples are "unknown star category '" + word + "'", "duplicate star declaration '" + key + "'", "unknown sihua stem '...'", "unknown master table key '...'", and the reserved-label message that appends data->label bare. The catch-all in compile_json_rule_module prefixes every rethrown error with "JSON rule module '" + source.label + "': ". Every one of these values comes from the module source. The same pattern appears across the catalog: the runtime rule compiler, the JSON parser's missing and duplicate key errors, the ruleset's duplicate and missing label errors, the TOML file opener, make_rule_load_error, and StarRegistry's duplicate key message. StarRegistry already rejects a line feed in a star key, which shows that raw control characters in keys are already seen as a problem. The error paths still let them through from everywhere else.

The fix is to escape caller text at the moment it is put into a message, never the finished message. I'll add a small shared header with two helpers. printable_text makes a string safe to print, and quoted_text probably wraps that result in delimiters so that embedded quotes can't be confused with the surrounding ones. Escaping inside the RuleLoadError constructor or in rethrow_as_rule_load_error looks tempting because it is one choke point. But those messages mix fixed wording with data, and the rethrow path wraps messages that were already built. Escaping there would double-escape inner text, or it would have to guess which parts were data. Escaping at each call site keeps the fixed wording intact and escapes each piece of data exactly once.

Some sites need the printable form without quotes. The message "<key>.rule is required" and the context strings passed to read_brightness_row, such as key + ".brightness" and key + " brightness", read as paths, so adding quotes would look odd. I'll use printable_text there. Those contexts become part of whatever read_brightness_row throws, so they must be clean before they go in. The label in the reserved-label message also takes printable_text, because it sits after a colon rather than in quotes. The "sihua." + stem context can stay as it is, because is_stem_key has already checked that stem against the known stem keys.

make_rule_load_error is a special case. Its source, path and detail can each carry file paths, keys or labels, so all three get printable_text. I'll drop the manual reserve call, because the escaped lengths can no longer be predicted from the inputs. load_catalog_snapshot's rethrow prefix uses printable_text on profile_path. The TOML open errors and the runtime rule errors (anchor, rule type, lookup key, unknown field, boundary) switch to quoted_text.

For edge cases, I want to check how the helpers treat an empty string, a backslash, and the quote character they use, so that the output can be decoded without ambiguity. Non-ASCII UTF-8 also needs a look. Star names in this domain are probably Chinese, and escaping them into byte sequences would make ordinary messages unreadable. Only control and otherwise unprintable characters should change.

Tests should pin the exact message text for plain ASCII names, because the quoting style moves from hand-written single quotes to whatever quoted_text produces. They should also cover keys and labels that contain a line feed, a tab, a quote and a backslash, in a duplicate star declaration, an unknown master table key, a reserved label and a duplicate JSON object key. Each message must come out as a single line with the data visibly escaped. A separate test should pass a multi-line label through compile_json_rule_module and check that the rethrow prefix is escaped once and the inner detail is not escaped twice.